Once a script is classified, callers cannot tell whether its text is pure ASCII with no NUL bytes. To learn that, they have to scan every byte a second time. The classification already reads the whole text, so it should record and report this, letting later stages such as entry-line parsing take faster paths when it holds.

ClassifiedScript::classify walks the script through LineBreaks. candidate() scans forward to the next byte that may start a line break, in 16-byte SSE2 chunks when available and bytewise otherwise. break_at() then decides the break length at that byte. Between them every byte is looked at once, but nothing is recorded. I'll have LineBreaks collect a high-bit flag and a NUL flag as it goes: a movemask OR per chunk, an OR of each byte in the scalar loop, and in break_at, setting the flag on the 0xC2 and 0xE2 leads and marking a 0x00 byte. That makes candidate and break_at non-const.

At the end of classify I copy breaks.plain_ascii() into a new plain_ascii_ member. ClassifiedScript gets a plain_ascii() accessor, default false, so an unclassified script never claims it. The flag only means something once the breaks have run past the last line. Tests should cover pure ASCII, one non-ASCII byte inside an SSE2 chunk, one in the scalar tail, a NUL byte, and a U+2028 break.